Mail merge should hand the document component each record's own values, not the texts the grid displays. A column with a format string such as "#,##0.00", or one whose values are mapped to display words, must not put "1.500,50" or "eins" into the data text. Letters need the real number, date and amount, written as plain German values, whatever the columns look like on screen.

seriendruck builds one data text, a quoted, semicolon-separated header of field names, then "|" and the rows, and passes it to the document component. I suspect that text can drift toward what the grid cell shows. The numeric work elsewhere, where decimal and currency cells become exact values that keep their declared scale, makes this easy to get wrong: a decimal read back as "1500.50" or formatted as "1.500,50" is not what a letter should print. So the merge should take each field's value, not CellText, and write it in the plain German form: decimal comma, no thousands separator, no format string applied, trailing zeros dropped, dates as dd.mm.yyyy.

I pin this with a test next to the one where the newer component is chosen. The switch component answers IstNeuAktiv as true. A grid has Nr, restricted to 1 and mapped by AddValue to "eins", and Umsatz with "#,##0.00". Geburtstag and Betrag have no format. The test first asserts that the grid really displays "1.500,50" and "eins", so the check means something. Then it expects two document calls and the argument at index 13 to be exactly "\"Nr\";\"Umsatz\";\"Geburtstag\";\"Betrag\"|\"1\";\"1500,5\";\"01.03.1960\";\"10\"".